Today the Linux VPN channel puts the tunnel's routes into the main routing table. It keeps the VPN servers' own traffic out of the tunnel by pinning host routes to each gateway address. It finds those addresses by asking the connected socket for its peer and by resolving every server name in the profile when the tunnel starts. That breaks when a server's address changes or resolves differently later. It also mixes our routes with the machine's own, and two runs cannot tell each other's leftovers apart.

The wanted outcome has several parts. Each run should keep its routes in a table of its own and steer traffic into it by policy. Outer connections should follow the ordinary main-table path without any per-address pinning. A reconnect should bring the local subnets up to date. Leftovers from runs that are gone should be cleaned up. The status output should report the table, the rule and any address family the tunnel blocks.

Right now Start builds an Applied that carries a list of gateway strings, and gatewayAddresses fills that list. It takes peerAddress of the main outer transport via getpeername, unmapping v4-mapped IPv6, and then runs getaddrinfo and getnameinfo over every entry in m_configuration.ServerHostNameList. That list goes into TunnelNetwork::apply, so the gateways are excluded from the tunnel routes in the main table. statusLines then prints the list as "gateway kept on its own path:".

The weakness is that the list is a snapshot. DNS answers change, a reconnect may reach an address that was never resolved, and resolving names inside Start, under the mutex, blocks on the resolver. The real need is for the outer socket's packets never to enter the tunnel, whatever address they go to. Policy routing gives that directly. The run owns a table and a priority, from a PolicySlot. Its rule sends every packet without our mark to that table, and the outer connections carry the mark, so they fall through to main. With that in place peerAddress, gatewayAddresses, the netdb include and the gateways member all go away. I keep the socket header includes. The TunnelNetwork constructor takes m_slot, and apply takes m_networkOptions instead of gateway strings.

I could have kept the pinned host routes and simply re-resolved on each reconnect, but that is still racy and still touches main. A separate table also makes cleanup precise. TunnelNetwork::removeLeftovers now gets the set of slots held by other live runs, with our own slot erased from it, plus whether any other run is alive at all. Tables and rules of a slot that no live run holds can only belong to a dead run, so they can be removed even while other runs exist. Routes outside our tables are removed only when no other run is alive, which is why the log message is reworded to say that routes outside our tables stay. The set of live slots comes from a new callback installed with setPolicySlot. Unset, the slot is the default, slot 0 per the header comment, and no other slot counts as live. setNetworkOptions stores the options the same way, under the lock.

The fast path for an unchanged network needs one addition. The tunnel can be down for a while, and links may come and go in that time. So the path calls network->refresh() and logs each change it reports. A failure there should not fail the reconnect, because the socket is already taken over. I catch std::exception and log it instead.

statusLines drops the gateway line. It now states the table number, the rule priority, that the rule matches every packet without our mark, and the mark in slot.markText() that sends outer connections to main. It also lists each entry of blockedFamilies(), so it is visible when a full tunnel blocks a family it does not carry. The class comment in the header needs rewording to match.

Tests should pin down several things. A full tunnel must land in the run's own table, with the main table byte-for-byte unchanged and no gateway host routes anywhere. The rule list must return to what it was before, once the network is restored. A route lookup with our mark must follow the uplink, and one without the mark must go to the TUN device. Leftover removal must spare another live slot's table and rules and clear a dead one's. IPv6 link-local addresses need DAD off in the test namespace, so the table comparisons stay stable.